The sale screen's mode button does nothing yet. With POS_MODE 0 the screen should open in invoice mode: the invoice details page instead of the receipt details page, with that page in front. The screen tests still expect the old receipt layout, so they have to follow the real behaviour. The customers button now opens a picker, and the key test should allow for that. The settings-restart tests sometimes fail on a loaded machine, because an open dialog gets answered a second time in passing. Those tests need to pass every time.

Today the "POS_MODE 0 starts in invoice mode" row in formFollowsSettings_data expects allTabs with the current index at 0. That was only right while on_pushInvoiceMode_toggled was an empty stub. Now the toggle calls SwitchMode. SwitchMode removes the two pages after the product buttons and adds either the invoice details page or the receipt details page, followed by pending payments. Once the pages are back, it sets the current index to 1 for invoice mode. So the row should expect exactly "Product Buttons", "Invoice Details" and "Pending Payments", with index 1. The other columns stay the same: the plain cart, the "SALES TAX $" label and the two flags.

In keyReachesItsAction, the customers shortcut toggles pushCustomers, and that now opens a picker. The test answerer closes the picker without choosing anyone. The button probably then unchecks itself, which emits a second toggled signal. The spy on that button should therefore count 2, not 1, and only for pushCustomers; every other target still counts 1. Because a modal widget opens, pushCustomers also belongs in opensModal, next to the look-up and pay buttons. Otherwise the check that the answerer saw nothing fails.

The restart tests are the part that needs more thought. settingsSaveRestartsOnceWithoutStoredSale and restartedScreenReadsTheSavedPages walk a chain of widgets: the settings dialog, the restart notice, a close question 200 ms later, and the restarted host. Between them, a widget that is still open briefly becomes the active modal one again. That happens with the More pop-up between the settings dialog and the notice, and with the host while its close waits. The answerer polls, so whether it catches one of these windows depends on load. The current code queues a do-nothing QPOSDialog handler for the host, which is the wrong answer whenever the poll misses that moment. It also does nothing for the More pop-up. Adding more placeholder handlers cannot fix a race like this. The answerer itself has to stop re-answering a widget that is merely active again.

So each of these tests turns on the answerer's once-per-showing mode at its start. In that mode a widget is answered when it is shown, and again only after it has been hidden and shown anew. clear() turns the mode off, so it does not leak into other tests, and each test that wants it must set it again. The placeholder host handler has to go in the same step: with the mode on, that handler would never be used on the host and would instead take whatever real widget comes next. The final QPOSDialog handler, which inspects the restarted screen, still has to fire. I expect that to work because the restarted screen should be shown anew, but I need to check that on the answerer's hidden-and-shown bookkeeping.

The tests should pin down three things. The invoice layout has its exact tab list and front page. pushCustomers produces exactly two toggles. The restart chain finishes with no failures in the answerer, and each screen reads the saved request and pages exactly once, however the polls fall.